Writing the data section of an SDF file is slow for large grids. Every value goes through a separate buffered number write, and the line position is tracked per value. Output must stay byte-for-byte identical: ten numbers a line, each followed by one space, invalid phases written as the invalid marker, and a shorter last line still ended with a newline. The same write failures must still be reported.

Today sdf_write_data_section loops over every value. It calls out.put_number_space on each one, with the value taken relative to base modulo 2^32, or kInvalidOut when the value is at least kInvalidPhase. A column counter adds a '\n' after every tenth number, and a trailing put_char adds one for a short final line. Each put call probably does its own capacity check and copy into the NumberWriter buffer, and that per-number overhead is the cost. I am also making format_u32 faster, writing four-digit groups two digits at a time, so the call around it should be cheap as well.

My plan is to work one line at a time. I reserve room for kPerLine numbers at NumberWriter::kMaxNumberText each plus the newline. I format straight into the reserved pointer with format_u32, append the space and newline by hand, and then commit. If reserve returns null I return false, so failure still gets reported. The last chunk ends at count, which handles a short tail without a separate newline step. count <= 0 still returns early. A test should compare output with the old layout for counts of 0, 1, 10, 11 and 20. It should include negative values with their offset, kInvalidPhase, and large values near the uint32 limit. I still need to check that reserve and commit exist with these semantics and that kMaxNumberText covers ten digits.